During an exam, some windows stay visible underneath the current one and have no taskbar entry: Form4 in the general section, and exit2 (after answering Yes) or load5 in the specialized section. The desktop can still bring one of them forward, for example through a window switcher or a pager, and then the keyboard lands on a stale window. When that happens, focus should return to the window the exam flow put on top (maaref or riazi), with Check1 focused.

The sequencer leaves some earlier windows visible under the active one. They have no taskbar entry, but a switcher or pager can still activate them. Nothing probably redirects that activation today, so the candidate ends up typing into a window the flow has already moved past. What I want is this: when a window that is not on top gets activated, it passes activation straight back to the flow's top window and restores focus to its first control. I would tie this to the window's activation event, or to the sequencer tracking which window is the current top. I would not try to hide these windows from the desktop, because they have to stay visible underneath.

For the test, I drive both sections through ExamFixture. In the general section the window underneath is Form4 and the top is maaref. In the specialized section, exit2 after Yes and load5 each sit under riazi. The test first confirms the window underneath is visible and has no taskbar entry. It then calls activateWindow on it and expects the fixture's activeWindow to be the top window, with focusedName equal to Check1.